When a statement report is written with the ledger detail taken from the ledger source, the progress bar stops after the BASIC block. It then shows nothing while the ledger is written, which is most of the work. At the end it jumps straight to the finish, and it does so before the document is closed and committed. It can therefore show 100 % for a file that then fails to be written. The bar and caption should move as each account's ledger is written. They should reach the end only once the finished file has actually replaced its target.

Today OutputXml pulses after SYSTEM and after BASIC, each taking BlockUnits() of the scale. It then calls OutputData, and only after OutputData returns does it advance in a single step from m_progressBase + 2 * BlockUnits() to Units(). That last advance happens before writer.CloseTag("REPORT", 0) and writer.Commit(). Two things follow. During the ledger-source pass, which loops over every account, the bar stays frozen. And a failure in the close or commit still leaves the user looking at a full bar. The ledger pass in OutputData is where the time goes, so that is where the progress has to come from.

My plan is to track the position reached in a member, m_dataReached, and set it to the start of DATA before OutputData runs. In the m_ledgerSource branch I pass OutputLedgerDetail a callback that receives the number of accounts done. The callback spreads them linearly from the start of DATA to Units() minus a hundredth of Units(). The product is computed in long long so that a large unit count times the account count cannot overflow int. I only call Advance when the computed position passes m_dataReached, and I start it at m_dataReached + 1, so no unit is drawn twice. The plain m_ledger call keeps its current signature, so OutputLedgerDetail needs an overload or a defaulted parameter that takes the callback. The final Advance to Units() and its Pulse move after a successful Commit. On failure the function returns FALSE without touching the bar. If nothing advanced during DATA, because there was no ledger source or the account count was zero, the final advance starts at dataStart rather than one unit past it. I need to check that the callback is never invoked when there are no accounts, since the division by accounts would then fail.

Tests should pin down three things. Advance is called with increasing, non-overlapping ranges during the ledger. The last of those ranges stops short of Units(). Units() is reached only after a successful commit, and a failed commit never reaches it.